Under some dark themes the link labels, such as the About box's web and helpdesk links, are hard to read. The theme's link colour is too dark for its own window colour; Adwaita-dark's #308cc6 on #323232 reads at only 3.48:1. A light theme with a pale link colour has the same problem. Links should always read against the background they stand on, and a link colour that already reads should be kept exactly as the theme gives it.

Today LinkLabel::takeLinkColour copies the application palette's Link colour into WindowText for the Active, Inactive and Disabled groups. It does this when the label sees a PaletteChange or ApplicationPaletteChange, and m_colouring guards against the palette change it raises itself. It never compares the colour with the background, so a theme whose link colour lacks contrast against its Window colour is passed through unchanged. The fix is to run each group's link colour through PinnedColours::readableOn, using that group's Window colour as the background. That adjusts the colour only when it does not read, so good theme colours survive.

The background is taken from the parent widget's palette when there is one, falling back to the application palette, because the label stands on its parent. That makes reparenting matter too, so ParentChange also triggers recolouring. Setting our own palette still raises a palette change, and the m_colouring guard handles that as before. The existing About box test uses #8ab4f8, which probably no longer survives on the light test palette. I will switch it to #1a5fb4, which reads.

A new test should set a palette per case, covering dark and light themes with links that do and do not read. It should measure the drawn contrast of Label4 and Label6 at 4.5:1 or more, and confirm that a link colour which already reads is kept exactly.